The dictionary engine is missing. Every dictionary currently loads as empty: a key lookup finds nothing, listing yields no entries, and the analysis has nothing to match. The public API of the dictionary header is fixed, and other layers already rely on it. The storage and lookup behind it now need to exist.

Dictionaries can hold around a million entries. Loading one should take only a small fraction of a second and use less memory than twice the file's size. Lookups should be fast. Listing must follow ordinal UTF-16 order of the lower-cased keys. A repeated key must be reported by the position of its pair and by its spelling in the file.

Right now `WordIndex` is a placeholder. `size()` returns 0, `value()` returns nothing, and `forEach` visits nothing, so every dictionary behaves as empty. The header is a contract file, and its comment leaves me three things to supply: the layout comment, the private members and the `WordIndex` internals. The public methods stay as they are. I also use the same two-space indent for the access specifiers in both classes.

The real constraint is scale. A `QString` per key and per value, in a map or a hash, would mean two or more allocations per entry for a million entries. That cost time and memory I can't afford. Instead I keep every key and value once, in one `DictionaryText` block, in file order. A file without a byte-order mark stays as its windows-1251 bytes, one byte per unit, and any other file is UTF-16. An entry is then just its start and its key length, and its value runs to the next entry's start. That is why `starts_` always has one more element than `keyLengths_`, and why it begins as `{0}`. It also lets `hasEmptyValue` be a single comparison. The loader packs the entries over the file's text in place, so a value's line breaks collapse to one LF unit. `appendValue` writes each one back as "\r\n". Keys keep the letters the file gives them, because the error messages quote the word as written. Matching therefore has to work on lower-cased units.

For lookup I store a 32-bit hash of each lower-cased key with its entry number, as `Slot`s. I group them by the top bits of the hash with one counting sort and record where each group starts. A look-up reads one group and compares keys only when the hash matches. I considered keeping keys sorted and using binary search, as the ordinal contract suggests. That would make every load pay for a comparison sort, but only walking or listing needs the order. So `ordinalOrder_` is mutable: the first walk sorts the entry numbers, and that order is kept until the next load. An empty index needs `groupStarts_` to be `{0, 0}` with `groupShift_` at 32, so `find` on it reads one empty group rather than indexing past the vector.

A second file can be added to an existing dictionary, so `append` takes another packed block together with its starts, key lengths and hashes. It keeps the entries before the first key the index already holds, and it returns that key's pair number, counted from 0, with its spelling. Load finds the repeats in the same hash groups. When the two blocks differ in width, the narrow text has to be widened, and its memory has to be trimmed after truncation. `Dictionary` needs friend access for all of this. It also needs `longestKey()`, because the analysis never looks up a piece longer than the longest key. Its cost is then the word's length times that key's length, since each piece is hashed as it grows one unit at a time.

Outside this header, the placeholder definitions have to go. The storage and index code and the parsing engine have to move into real source files. The hash of a key has to be identical in the loader, in `value()` and in the analysis, and the windows-1251 lower-casing has to agree with the UTF-16 one.

Tests should pin down several things. Case-insensitive `value()` must work on both narrow and wide files. `forEach` must yield ordinal UTF-16 order of the lower-cased keys, which matters for windows-1251 letters whose byte order differs from their Unicode order. Multi-line values must come back with "\r\n". Empty values and an empty dictionary must behave correctly. A repeat must be reported with the right pair number and the file's spelling, both within one file and across appended files of different encodings. The order cache must be rebuilt after a reload. Finally, a large file should load within the intended time and memory budget.